The main loop counts on vsync in SDL_RenderPresent to set its pace. On headless or virtual displays, and with some drivers, presenting returns at once, so the loop spins and burns CPU. Each frame should last at least one frame time of the display that shows the window.

Right now MainLoop::looping clears, draws and presents, and its only wait is inside SDL_RenderPresent. Without vsync in effect, nothing limits the frame rate. I want the pacer to wait at the end of each frame for the rest of the frame time, and that needs a frame period from somewhere. In this header I declare two overloads of framePeriod. One takes a refresh rate and treats any rate of 0 or less as 60. The other takes a renderer and follows it to its window, the window's display and that display's current mode. I don't hard-code 1/60 s because a 144 Hz screen would then be held back. Every missing link falls back to 60: a null renderer, a software renderer without a window, a display index below 0, a failed SDL_GetCurrentDisplayMode, or a rate of 0. This header also needs <chrono>.

Tests should check the integer division for 60, 144 and 75 Hz, and for 0 and -1. They should check that a null renderer and a windowless renderer both give 1/60 s. For a real window, they should check that the result equals framePeriod of the mode's own rate. The main loop tests can then count frames, and can control the pacer's clock to see the exact waits.